The LV2 benchmark host and the other LV2 test programs each carry their own copy of the same host plumbing. That plumbing includes a URID map, an atom buffer type, a printf wrapper for the log, port wiring with default parameter values, and forge code that writes patch:Set events into a control sequence. The copies have already drifted apart: some lock and some don't, and they use different lookup structures. I want the benchmark to use one shared LV2 test-host helper, so every harness feeds the plug-in the same way and fixes land in one place. The benchmark's timings and behaviour must stay the same.

Today the benchmark builds everything itself. It has its own UridMap, a vector searched linearly, with a map feature pointing at it. It has two aligned byte arrays for the control and notify ports. It keeps an LV2_Atom_Forge and a sequence frame that a private begin() resets. set() forges a patch:Set object with property and value keys, writing a string when text is given and a bool true otherwise. Before each run() it pops the sequence and marks the notify buffer as a Chunk of kAtomCapacity minus the atom header. The port wiring loop fills m_params from kGlimmParameters defaults and connects control, notify, out and every parameter port.

The other harnesses, the lilv-based test, the real-time check and the fuzzer, each do nearly the same work with small differences. One has a mutex-guarded map with unmap, one emplaces into a std::map, and the fuzzer keeps a global map. Keeping four versions means any fix to how events are framed or how notify is offered has to be made four times. So I'm moving all of the benchmark's plumbing onto the shared lv2host header that the other harnesses now include.

Concretely, the benchmark's UridMap becomes lv2host::urid. The feature array becomes an lv2host::Features built from a null log and &m_schedule, and its get() goes to instantiate. I'm assuming the helper supplies urid:map itself, since the benchmark no longer builds that feature, and that a null log leaves the log feature out; I need to confirm both in the header. Default parameters and port connection go through lv2host::defaultParameters and lv2host::connectPorts. connectPorts takes a lambda that forwards to m_desc->connect_port, so the same helper serves both raw descriptors and lilv instances. I pass nullptr for the last argument, which is probably the free-wheel control the lilv test wires up and the benchmark never had.

The buffers become lv2host::AtomBuffer<kAtomCapacity> for control and notify. The forge becomes an lv2host::SequenceWriter: begin(bytes, capacity) at start and after each cycle, end() before run, setString for text, and set with the Bool URID and an int32 of 1 for the flag case. That matches what lv2_atom_forge_bool wrote, a 4-byte int32 body. m_notify.offer() replaces the hand-written Chunk setup. I need to check that offer() sets the type to Chunk and the size to capacity minus the header, as the old code did, or the plug-in's notify output could overflow or be rejected.

A few points need care. Member order matters: m_schedule has to be declared before m_features, because Features takes its address during construction. The control buffer has to keep 16-byte alignment, which the old arrays got from alignas(16). I'm assuming the AtomBuffer template keeps it, as the old lilv-test buffer did. The timing boundary must not move. end() and offer() stay outside the timed call, and so does the next begin() after the worker jobs drain, so the measured nanoseconds still cover only m_desc->run.

For testing, the benchmark's audible() check after speaking should still pass. A set() with text must produce a patch:Set that the plug-in accepts, and the bool path must still trigger its action, which is probably speak or similar. Running the quick mode should give medians comparable to before. The worker still has to receive jobs, since instantiate fails without the schedule feature. It would be worth a focused check that the sequence SequenceWriter writes is byte-identical to the forge output for one string and one bool set.